The traffic window lists the exchanges on the link and can filter and pause them, and it already has a switch for keep-alive frames. The new layout watch also sends questions over the link, and today there is no separate way to decide whether its questions show up among the rows. Users need a "Show watch" tick box, next to the keep-alive one, so they can choose whether the watch's questions appear in the traffic list.

Today TrafficWindow builds a filter line, a "Show keep-alive" check box, a "Pause" check box and a save button in one top row. Each box is wired straight to a TrafficModel slot: setShowKeepAlive and setPaused. The main window now creates a LayoutWatch that polls the link, so its questions add rows to the traffic list. Those rows are background noise, much like keep-alive frames, but someone chasing a watch problem still wants to see them. The cleanest fit is to copy the keep-alive pattern: a chkWatch_ box with its own object name (chkWatchTraffic), a tooltip and an "&watch" mnemonic, placed between keep-alive and pause, and wired to a TrafficModel::setShowWatch slot. I prefer this to folding watch rows into the keep-alive switch, because the two kinds of traffic mean different things.

Other work follows. The header needs the chkWatch_ member. TrafficModel needs setShowWatch and some way to tell which rows come from the watch, and that part still needs a look. The box starts unchecked, and nothing restores it from settings, so the model's default should probably also hide watch rows so the two agree. I should check that the "&w" shortcut does not clash with another mnemonic in the window. A test should find the box by its object name, toggle it, and check that watch rows appear and then disappear again.